Every log line and console command a plugin sends is copied again on its way into the host console's history, even when the caller already owns a fresh string it is about to drop. Plugins can log a lot, so these lines should be moved into storage without an extra copy. The recorded content must stay the same.

Today HostConsole::log and executeCommand take const std::string&. The wrapper, CVarManagerWrapper, already receives its string by value, passes it on as an lvalue, and the console then copies it into log_ or commands_ with add. I want both methods to take std::string by value so callers can std::move into them and the string moves on into the history buffer. I take by value rather than adding rvalue overloads because that is one signature, and lvalue callers still pay exactly one copy.

Once the string is moved, it must not be read again. In log, the sink has to receive log_.entries().back() instead of the moved-from line. In executeCommand, the trace and the "writeconfig" comparison both read the command, so I do them before the move and keep the comparison in a bool. A test should check that the sink gets the exact text, that writeconfig still writes the config file, and that the trace still quotes the command.